Today the simulator can only serve its built-in meter model on the pseudo-terminal. We have captures recorded from a real meter, and we want to play one back to a connected program instead. The program sends its requests, and the frames it gets back should be the recorded ones, paced like a 9600 baud line in the same way as now. A faulty or empty capture should end the run before the terminal is set up, and any option that sets the simulated meter's state makes no sense together with a replay. This lets client software be tested against real meter output.

At present the PtyServer is tied to MeterModel. run takes a MeterModel&, and serveBytes hands it each byte. For every byte it calls meter.advance with the time elapsed since m_lastTick, then meter.receive, and it traces the byte with the static MeterModel::describeByte. A replay of a capture has to sit in the same place. It advances with time, answers a request byte with a frame, and describes bytes for the trace. The server cannot know which of the two it is serving.

I'll add a small interface, LinePeer, with Frame, advance, receive and a const describe. MeterModel derives from it and forwards describe to describeByte. The server then takes a LinePeer& in run and serveBytes, and the header's forward declaration and comment change to match. One other option would be to template the server on the peer type. That would drag the serving loop into the header and force main to pick a type at compile time. The choice depends on a command-line option, so a virtual interface behind a unique_ptr fits better. The per-byte work stays the same: advance, receive, trace the byte, and send only when the answer is not empty. The only change in the trace is that the description is a virtual call on the peer, so the replay can word its own trace.

In main the peer has to be made before PtyServer::open, so a capture that cannot be opened or read, or that holds no frames, ends the run with status 1 and leaves no terminal behind. The options parser gains --replay and --loop and rejects meter-state options alongside --replay. Tests should check that serveBytes passes the elapsed time and each byte to whatever peer it is given, that an empty Frame sends nothing, and that the trace line uses the peer's describe text.